Parameterised test cases, such as the binary-search table, are named by position (/0, /1, …). That says nothing about which case failed, and the numbers shift whenever a table is edited. Each case should be named by its value, so a name copied from a failure log stays a working filter for that same case.

Right now the BinarySearch instantiation over the SearchCase values passes no name generator. GoogleTest therefore falls back to the parameter index. The tables already know how to describe themselves, or should: the list tests have PrintTo overloads, and the SetCase one is being moved onto korvtest::label so it only emits letters, digits and '_'. So I'll add one shared generator in the test label header, case_label.h, that returns testing::PrintToString(info.param). Every INSTANTIATE_TEST_SUITE_P, in this file and the list, hash and string tests, can pass it instead of getting its own lambda. That header then needs to include gtest.

The risk is that GoogleTest rejects names that are empty, duplicated, or contain other characters. I still need to check that SearchCase has a PrintTo here. Its output must be legal and distinct for every row, including the complemented negative indices like ~0 and ~3, which must not print as '~' or '-'. If no PrintTo exists, the fallback byte dump would not be a valid name. A run with --gtest_list_tests should show readable, unique names, and filtering by one of them should select exactly one case.